The phone, password and verification-code fields on the login, bind-phone and change-password screens are written through hand-written setters that only store a value and announce it. The bind-phone screen also announces every change through one catch-all signal, so anything watching one field is told whenever any field changes. Each field should notify only its own watchers, and the boilerplate should go. The screen tests, including the end-to-end walkthrough that signs in, binds a phone, changes a password and retries the outbox, must keep passing unchanged in behaviour.

The walkthrough test drives the screens from C++. It clears the login form with `setPassword(QString())` and `setPhoneNumber(QString())` before signing in again after a refused password, after signing out, and after changing a password. It retries undelivered work through `retryOutbox()` on the home view. I am turning `phoneNumber`, `password` and `focusedField` on `LoginView`, and `phoneNumber` and `verificationCode` on `BindPhoneView`, into MEMBER properties with their own notify signals. That removes the C++ setters, so every caller has to write through the property system instead.

I could keep thin setters only for the tests, but that brings back the code I am removing. Writing through `setProperty("phoneNumber", ...)` and `setProperty("password", ...)` uses the same path the QML bindings use, so the tests exercise what users do. The outbox retry is now reached through the home view's outbox object, so the call becomes `outbox()->retry()`. I also reflow the long `drafts(...)` call onto one line. That is formatting only.

`setProperty` returns false instead of failing to compile when a name is misspelled. So each cleared field has to be followed by something that depends on it. Here each one is: `signIn()` or `enter(...)` would go wrong if the stale number or password stayed in the form. A MEMBER write probably emits only when the value actually changes, so clearing an already empty field sends no signal. The test only needs the stored value to be empty, so that is fine. I still need to check whether the old setters did more than assign and notify, for example dismissing an alert or resetting state. If they did, that work has to move somewhere the property write still reaches. The bind-phone and change-password unit tests need the same `setProperty` treatment, and the walkthrough should keep passing with no new warnings from the fixture.